Several tests overlap. The test that plants links at Error.log and Trace.log only checks that "boom" appears somewhere in the report. A separate test covers an unwritable destination. I want one test to pin the whole promise: when a log cannot be written, that step is skipped, the full report text still comes, and the handler's before and after events still fire.

Today NeitherLogFollowsALinkOrOpensAnythingButAFile links both logs to a victim file. It checks that Push returns 75, that HandleError returns 0, and that the victim and the link are left untouched. It never listens to events, and its contains("boom") check would pass on any stray occurrence of the word. The journal that records "before" and "after" and stands in for the dialog, and the listen() helper that Advises it, live only in HandleErrorTest, so a HandlerTest cannot use them. I plan to move Journal, listen() and the Unadvise-on-teardown into the shared handler fixture. HandleErrorTest keeps wiring the journal as its replacement dialog, and its errorLogBytes can use fileBytes.

Rather than keep AnUnwritableDestinationStillGivesTheReport as a second near-copy, the link test takes over its job. A refused link is just a log that may not be written. The test should call listen() before handling, match the labelled "Error Description:\tboom" line, and expect the journal entries to be exactly before then after. Cancel stays false, so both events must appear. The cookie must still be unadvised before the journal dies, because the handler outlives it.